Numbers read from document files, profile settings and cell texts are parsed in several ways: std::atof, std::strtod, from_chars, or a locale-free helper. Under a non-C LC_NUMERIC, "0.5" can misparse. All of these reads should use C-locale parsing, so the results do not depend on the user's locale.

In this file, readMember fills a Kind::Real member with std::atof, and readZoom parses the zoom text with std::atof. Both follow the process's LC_NUMERIC. Where the decimal separator is a comma, a saved "1.2500" would read as 1, and a fractional value below one would read as zero, which readZoom then rejects. Elsewhere std::strtod and atof have the same problem. Profile::getDouble uses from_chars, which needs its own '+' and overflow handling. StartupSettings already has a correct atofC built on strtod_l with a private C locale, but it sits in the engine model.

I'll move that helper into a platform header as platform::atofC, taking a string_view, and switch every caller to it. That means this file, the writer's zoom round-trip check, rangeColour in both exporters, CellPainter, sort keys, font sizes, contents bases and the settings code. Profile::getDouble will return it directly. Its out-of-range behaviour changes from from_chars to strtod, which probably needs a look. Tests should read "0.5" and the zoom text under a comma locale and get the real values.